Loading a large sheet from an in-memory workbook into a grid costs far too much: every cell of the used range is fetched on its own, one lookup at a time. Loading should take a single pass over the sheet's stored rows. The resulting grid must stay exactly what per-cell reads give today, so big imports get faster without changing their output.

Today the only way to fill a grid from a MemoryWorkbook is to call ReadCell for every (row, column) in the used range. That repeats a row and cell lookup for each position and copies every text, even though Rows already keeps each sheet's cells in row order and then column order. I want the workbook to hand its cells over directly. It should walk its rows once and move each text, normalised the way ReadCell would give it, to grid cell (row − firstRow, column − firstColumn). Cells outside the range are skipped, and the sheet is left empty because its strings have been moved out. Moving rather than copying matters for large tables. An optional callback reports each grid row passed so callers can show progress.

There are edge cases. Cells set twice, rows added out of order (the sheet's sorted flag), sparse rows, and a range that does not start at A1 all have to come out exactly as ReadCell gives them. The blanks and control characters that ReadCell trims need care too. The test should build random workbooks covering all of these cases and compare the one-pass grid against a grid filled by ReadCell for every cell, checking columnCount as well. The loading code probably needs to switch to the new path when the workbook is a MemoryWorkbook, and that is still to be checked.